The main window, the widget gallery, the benchmarks and the dispatcher test rig each hard-code their own copy of the panel's design settings. Examples are the digit counts and colours of the read-outs, the trip-lamp captions and colours, the setpoint edit limits, and the status panels. These copies have already drifted apart. Every consumer should use one definition of each design, so that tests and tools exercise the same configuration the real window shows.

Today ConfigureMeasurementReadout takes loose digits, precision and a QColor, so each caller repeats the tuple. The voltage read-out appears as 5, 3, QColor(0,128,0) in the benchmark and in the test helper, and the gallery spells out the power tuple 4, 1, yellow. The dispatcher rig does not configure the read-outs at all. The trip lamps are just as scattered. The gallery sets the bevel, reflection, caption and font colours, the benchmark sets only some of them, and the rig sets only the idle colour.

I'll change the function to take a single ReadoutDesign holding the digits, the precision and a packed RGB segmentColour. The function builds the colour with QColor::fromRgb. A plain QRgb keeps the design constants free of QColor construction, so they can be constexpr. The voltage, current and power designs then become named constants such as kVoltageReadout. I'll give the lamps, the setpoint edits, the status panels and the slot box matching configure functions.

Every caller has to move over. That covers the benchmark, the test helper, the gallery and the rig, and probably the main window too. Tests should confirm that a read-out configured from kVoltageReadout still decodes with the same cell count and decimals as before.